Writing a large scene with the duz6 writer is slow because of how the scene's sources are looked up. The writer asks the scene for its sources of one class at a time, and each of those lookups walks all of the scene's connected sources again. Counting sources walks them too. During scene preprocessing and the main scene write, the same scene is asked about many classes, so the time grows with classes times sources. The lookups should cost about one walk of the scene's sources, and the output must not change.

Right now `Sources` is a static helper that calls `KDuzCollectSrcObjects` on whatever plug it is given, so every class asked for walks the plug's sources again. Counting goes to `GetSrcObjectCount` on the plug, which probably walks as well. For ordinary plugs the lists are short and that does no harm. The scene plug is different: it is asked about many classes over and over during `PreprocessScene` and `WriteScene`.

I plan to make `Sources` a const member and add a matching `SourceCount`. When the plug is the scene being written, both answer from a `KDuzSceneSourceIndex`, which holds one walk for every class. Any other plug takes the old path. A `SceneIndexScope` guard sets `mIndexedScene` for the length of each of the two passes and clears it, along with the cached index, when the pass ends, so nothing stale survives into a later write.

I could build the index once per pass, but preprocessing renames and reconnects objects, so the sources can change while the pass runs. `SceneIndexFor` therefore builds the index lazily and builds it again whenever `Covers(plug)` says it is out of date. In `WriteScene` the scope starts only after `KDuzPrepareShapeChannelsForWrite`, so that the shape changes are already in place. Because the index is mutable, these lookups can stay const.

Callers that use the static form, and anything that counts sources on the scene directly, still need to be moved to the member functions. Tests should check that `Of` and `Count` return the same order and the same numbers as the direct walk. They should also check that a source connected partway through a pass shows up, and that a null or non-scene plug behaves as it does today.